The save-crash test counts how often a kill lands mid-write by removing the file's ".tmp" sibling. Saves no longer leave a single fixed-name temporary, so the test no longer sees leftovers. It should find and clear every temporary of a watched file, or "caught mid-write" means nothing.

In bothFilesAreOldOrNewAfterEveryKill, after each kill, the loop over the watched files adds the result of QFile::remove on path plus ".tmp" to caughtMid. That only works while the writer uses exactly that name. The atomic save now probably gives each writer its own temporary with a suffix after ".tmp", and it leaves a fresh one from another writer in place. So a fixed-name remove finds nothing, caughtMid stays at zero, and stray temporaries pile up between rounds.

I will use a QFileInfo on the watched path, list its directory for files matching the file name plus ".tmp.*", and remove each match. I count the round once if any were found, not once per file, so caughtMid still counts kills rather than files. Matching on the file name keeps players and settings apart when they share a directory. This needs the QDir and QFileInfo includes. The check that the content is old or new stays the same.